The mic-watch window tests repeat the same two-call blink-timer loop whenever they want to simulate silent seconds of a take. The fixture and the quit-in-the-sixth-silent-second helper both copy it inline, and a single extra silent second is written as two bare timer calls. This hides intent and makes it easy for one test to drift, for example by calling the timer once per second instead of twice. I'd like the fixture to let tests say "this many silent seconds" directly, so the tests read as the behaviour they check.

Right now, each test that wants the silence limit reached loops from zero to kMicSilentTickLimit and calls window->BlinkTimer_Timer() twice per iteration. The comment I plan to write treats two blink ticks as one second of the recording look with no sound. The same loop appears in ASilentSecondInsideAKernelCommandWaitsForItsEnd and in QuitInTheSixthSilentSecond. The first test also pushes one more silent second after the kernel command finishes, and it does that with two loose timer calls. The knowledge that a second equals two ticks is therefore spread across three places, and none of them names it.

I'll add a small protected fixture method that takes a count of seconds and runs two BlinkTimer_Timer calls for each. The fixture already owns the window pointer, so that is the natural home. A free function would need the window passed in, and a macro would be noisier. The three call sites then become a call with kMicSilentTickLimit, or with 1 for the single trailing second. The behaviour must stay identical: the same number of timer calls, in the same order, with the catcher checks and the BlinkTicks snapshot left where they are. A count of zero simply does nothing, which is fine.

No production code changes. The existing assertions stay as they are. When the limit is reached, catcher.Caught() must still be false. Once the one extra silent second is delivered, the mic-problem box must still appear with MicProblemText(false). If those tests still pass, that is enough to confirm the refactor kept the tick count the same. The other tests in this file probably deserve a look for the same pattern.